A summary built from a batch of several inputs, such as files or standard input, only gives totals for the whole batch. Users want to see, per input, how many assessments were read, grouped and not grouped. That lets them tell which file caused the failures. This needs a C entry point that callers can use to say which input the following rows come from.

The accumulator already counts by input kind, return code, tier and message. Nothing records which input a row came from, so the C API has no way to pass that in. I'm adding `rehabcmg_summary_set_source(summary, index, name)`, which forwards to `Accumulator::set_source`. I keep it stateful, where callers name the current input once and then keep adding rows, rather than adding a source argument to `rehabcmg_summary_add` and `rehabcmg_summary_add_row`. That way the existing signatures and their callers stay unchanged.

For the edge cases: index -1 means "no input", and then `name` may be NULL and is never read. So I check for a NULL name only when index >= 0, and pass an empty `string_view` otherwise. A NULL summary returns -1. An index below -1, or a name that clashes with an input already known by that number, is rejected inside `set_source`. Merging has to re-find the current slot. Tests should check that the per-input counts sum back to read, grouped and not grouped, and that there are 64 named entries plus one others bucket.